The Ctrl+T (Cmd+T on macOS) shortcut for Find Tempo only works while the main component itself has keyboard focus. When no control has focus, or the focused control doesn't use the key, the shortcut does nothing. It should work anywhere in the main window.

MainComponent overrides keyPressed to open Find Tempo on Ctrl+T. JUCE only delivers keys to the focused component and then up its parent chain. If nothing has focus, the key goes to the top-level window and never reaches MainComponent. I want a key listener on the top-level component that forwards to our keyPressed. A small nested KeyListener that calls owner.keyPressed avoids making MainComponent itself a KeyListener, which would clash with its existing keyPressed override.

The top-level component can change while MainComponent is being parented, so I re-attach in parentHierarchyChanged. That means removing the listener from the previous top-level and adding it to the new one. I keep the previous one in a SafePointer because that window may be deleted before us. The destructor should probably detach too, and I still need to check that. A shortcut caught by a child and also seen by the top-level could in principle fire twice. JUCE stops propagating once a handler returns true, so it probably won't. A test should check that Ctrl+T opens Find Tempo with no focused control, and still works after reparenting.